Data members across the code are still named in lowercase. Examples are the test helper's counter `measured`, a fixture's `host`/`data`, and fields like `x0`, `page`, `count`. Meanwhile `Settings.OverallPassFail` and `Entry(0)->Start` already use leading capitals. Data members should follow one naming convention, capitalised like the rest, so that reading and grepping the code is consistent and new code has a clear rule to follow.

In this test file, `CountingMetrics` derives from `FixedWidthMetrics`. Its `TextWidth` adds each measured string's length to a mutable `measured` counter and then defers to the base. The two performance tests for `Ellipsized` and `TwoLines` assert that this counter stays below 40 times the title length. The lowercase field is the only thing out of step with the capitalised member style the project is adopting elsewhere, such as fixture members, box coordinates and row shapes.

The fix is a pure rename to `Measured` at the declaration, at the increment in `TextWidth`, and in both `EXPECT_LT` assertions. Nothing about behaviour changes. The counter stays `mutable` because `counting` is a const object passed by const reference, and the 40× bounds stay as they are. No new test is needed. The existing assertions keep pinning the measurement budget and the equality with the every-cut and every-blank references. Building the test target is the check that no stale `measured` reference is left. The same rename of other structs' fields has to land alongside, so the project compiles as a whole. It is probably worth a look for any remaining lowercase members.